When the tool is given a folder and a regular file, such as `.` and `b.bin`, it fails with "tandrel: .: Is a directory". That message suggests folders are never accepted, but it should say that the two kinds do not match and that the tool compares two files or two folders. A missing second path should still be reported as not found.

Today a folder given as the first argument fails as if it were a file that cannot be opened, with the message ".: Is a directory". That message is wrong now that a folder is a valid input, as long as the other argument is also a folder. So I will check both paths before any comparison. If one is a folder and the other is a regular file, I report "tandrel: . is a folder and b.bin is not (compare two files or two folders)" with exit status 2. I will not keep the generic open failure, because it gives no hint of what to do instead.

The ordering matters. If the second path does not exist, the user should still get "nothere: No such file or directory", both when the first argument is a regular file and when it is a folder. The existence check therefore has to run before the kind-mismatch check. The test should pin all three cases to exit status 2. Probably the check on two folders should also be verified elsewhere to take the folder path.